When input starts on a staff from the user, the view is scrolled to a share of the scroll range worked out from where the staff lies between the highest and lowest staves. For a low staff this lands near the end of the range, in the empty space below the page's lowest staff, so the staff being typed can end up off screen or awkwardly placed. The view should instead put the staff being typed in the middle of the window's height, at the page's left edge, whatever its position on the page.

Today set_up_run, when from_user() is true, calls core::find_staff_range to get the highest and lowest staff numbers. It then sets render::ScrollFraction to (highest - InputStaff) / (highest - lowest), calls render::position_view(0) and resets ScrollFraction to 99. Mapping a staff's rank onto the scroll range is the flaw. The range runs past the lowest staff into empty room, so a fraction of it does not match where the staff is drawn. The bottom staff gets fraction 1 and is scrolled to the range's end.

I will work in page coordinates instead. After render::redraw_items() I take the staff's base from layout::StaffTables.StaffBaseY and add 4·7·StaffScale to find the staff's middle. I subtract render::ViewOrigin.y. I ask the front-end for the window size with the 'z' service and add half the absolute height. That gives the top coordinate that centres the staff. I then request 'p' with x = 0 and that top, clamped to ±90000 so the int32 conversion stays bounded. This avoids find_staff_range and ScrollFraction altogether, so a single staff (highest == lowest) is handled too, where the old code did nothing. Staff numbers outside 1..layout::kMaxStaves are ignored. InputStaff is a float, so it goes through core::nint.

A test should drive a user-started input on a low staff with a fake front-end. It should check that the 'p' request carries x 0 and a y that puts the staff's middle at half the reported window height. It should also check that an out-of-range staff sends no request. I still need to confirm the sign conventions the front-end uses for 'z' height and 'p' coordinates.